When a screen asks for a photo, the image picker's library offers a fixed set of pictures. Today there is no way to choose which pictures those are from the command line. I want to point the client at a directory of my own pictures, for example for headless or automated runs, so photo flows can be tested with chosen images.

The command-line class holds optional values for the API host, the data directory and the screen size, plus the headless, automation and help switches. Nothing among them says where the photo library's pictures come from. main applies each option to its service before the store opens. So the simplest route is one more optional string, photoDirectory, that main hands to ImagePickerController::setPhotoLibraryDirectory when it is present. An environment variable, in the style of SHOP_API_HOST, would also work, but a flag fits next to --data-dir and can be tested the same way. When the flag is absent, the picker keeps its current library.

The parser reads the flag with the same value helper as the other options, so both the separate and the "=" spelling work. A bare "--photo-dir" is refused like a bare "--data-dir". The usage text and the header comment both list the flag. The tests should check that the value is read, that it stays empty when the flag is not given, and that a missing value is refused.